When the player control comes up, the window waits while the sound libraries and audio device open. The window should appear first. Opening the engine should wait until the view has been drawn, or until something actually needs sound, such as binding a file or pressing a pad. Nothing the movie says in the meantime may be lost. Slot volumes, loop flags, the sound switch and the master volume set before the engine opens must still decide what plays. The output tests need to cover settings made during that window.

Today Player builds its audio::Engine in its constructor and resets every slot to volume 100 with looping off. Every SetVariable branch for se_vol_, loopFlag_, playerSoundSwitch and the master volume writes straight through to engine_. That ties opening the device to creating the control, which is why the window waits on the device. The fix on the player side makes the engine lazy. StartEngine() creates it and copies over what the slots, master volume and switch already hold. Engine() starts it on demand. StartedEngine() lets callers look without starting it. SetVariable only forwards to the engine if it exists. Bind starts the engine when the path resolves. Press starts it too.

The output fixture in this test file creates the control with SDL_AUDIODRIVER set to "disk", then switches the variable back to "dummy" right after construction. That worked only because construction opened the device. With a lazy engine the device opens later, and by then the driver would already read "dummy", so nothing would reach output.raw. The fixture has to keep "disk" in place until the engine has actually started. So I move the switch to after an explicit StartEngine() call at the end of Open().

I considered letting the first Engine() call in each test start it implicitly. But the point of the new tests is to set variables while no engine exists. Open() therefore takes an optional list of name/value pairs and feeds them through SetVariable after SetMovie and Play. It then asserts StartedEngine() is still null, which proves those settings really arrived before the engine did, and only then starts the engine. Vars is probably an ordered sequence of pairs, since one case sets playerSoundSwitch twice and the later value must win.

The edge cases are the combinations that StartEngine must replay. A slot volume and the master volume both at 50 should mix down to about 0.2 from a 0.8 tone. That expectation assumes the two volumes multiply, as the existing key-press test presumably shows. Switching sound off must give silence. Switching it off and then on must give the full 0.8. A slot volume of 0 must give silence. These go in a table of OutputCase entries checked with the existing tolerance of 0.02.

Looping needs its own test because a loop flag set early would otherwise be lost to the old hard-coded false. I set loopFlag_12 to true before the engine opens, bind a 0.1-second tone to slot 12 and press 'D'. I wait until at least a quarter second of frames has been mixed past the start, which is more than two passes. The slot must still be playing then, and a second press must stop it.

Binding goes through BindAndLoad, which resolves a real path, so the engine is already up by then. The tests read the engine through PlayerForTesting()->Engine(), which stays valid. ClearSlots and the view's change watch are handled on the player side and don't affect these cases. The remaining output tests keep calling Open() with no arguments, and they should behave as before now that the engine is started explicitly.